Every test is meant to begin from program-start state, but the reset that does this lives only in the test support code. It also cannot reach everything: the guards that stop the startup chain and the Search click from re-entering themselves are private to their source files. A reset can therefore miss state that the program itself owns. I want one program-start reset that belongs to the program and covers all of its mutable state, including those guards. Every test, and the test mains, should use it.

Today the test mains, the lookup fixture, the disk-log test, the INI key-case test and the demo-instrument tests all call ResetAll from support/ResetAll.h. FormMainActivate keeps its re-entrancy flag in an anonymous-namespace bool, chainRunning, and CommandSearchClick does the same with searchRunning. Each flag is cleared by a local Done destructor, but no outside reset can touch it. So "program-start state" is really whatever the test helper happens to know about. I would rather the program own that list, so a new piece of state gets added next to the code that uses it.

I plan a shell/ProgramState.h that offers ResetProgramState and an Activity() holder. chainRunning and searchRunning move into that holder. The handlers bind a bool& to the field, and Done keeps a reference to it, so the guard clears the flag when it leaves scope just as it does now. The callers switch to ResetProgramState. Keeping a separate test-only reset next to it would leave two lists to keep in step, so I drop the old header from these tests.

In the demo-instrument file, the constructor points ExecutableFile at the temporary program directory. The tests that start up twice, the decimal-comma test and the read-only debug-mode test, reset between the two runs. I expect the program reset to clear ExecutableFile too. So I pull the pointing into pointAtProgram and add resetProgram, which resets and then points again, so the second start runs from the same directory. Whether the old ResetAll cleared ExecutableFile still needs a look. The lookup fixture restores its saved ExecutableFile before it resets, and that order should also get a check. The tests should pin down that a second startUp after a reset behaves like a fresh program start: the settings agree with the first run, and the read-only case still stops after one message.